The object-file tests only exercise modules assembled with the default options. Nothing checks the COFF output of an enhanced-core module built in extended mode with the "/y+" command-line switch. That leaves several things unpinned: the file-header flags, the processor type recorded in the optional header, where the "entry" section's data starts, and the relocation records an enhanced core emits for a far symbol, including the two-byte spacing of successive entries. A regression in any of these would go unnoticed. I want a test that assembles such a module and checks all of these values.

The test helper AssembleObject writes the named fixture into a temp dir and runs Brevikwin with exactly the source name and "/o". It returns nullptr when the .ERR file reports Error[150], so tests skip while section directives are missing. Otherwise it expects exit status 0 and loads the resulting .O as a Coff. Because the argument list is fixed, no test can pass an assembler option such as "/y+", so extended mode can't be reached from this file.

I'll give AssembleObject an optional trailing option string that defaults to empty and is appended to the arguments only when non-empty. Existing callers stay unchanged. I prefer this to a second helper or a vector parameter because only one extra switch is needed now, and it keeps call sites short. The SectionsAvailable skip still applies, so the new test skips cleanly until sections land.

The new EnhancedModule test assembles "enhanced.asm" with "/y+". It checks f_flags of 0xC000 and proc_type 0x4620. It checks that the "entry" section's raw data starts at 20 + 18 + 40, which is the file header, the optional header and a single section header, so the test relies on the fixture having exactly one section. It then collects every relocation in "entry" as (vaddr, symndx, type) and compares against a fixed list, all against the symbol "far": types 1, 14, 17, 18 at offsets 0, 2, 4, 6, then types 10 and 22 both at offset 8. Comparing the whole ordered list catches missing, extra or reordered relocations as well as wrong offsets. Two records sharing an address is deliberate and needs to be preserved. The enhanced.asm fixture itself must exist with matching content, and the assembler needs to produce these values. Both still need checking outside this file.